When the LAS rewrapper joins a wrapped ~A step whose file declares DLM COMMA or DLM TAB, a line that already ends with the delimiter gains a second one. The joined step then holds an empty value that no single line holds. The rewrapped output should carry exactly the values the wrapped lines hold, in the same order.

In rewrapLas, each further line of a step is joined by appending core::joiningCharacter(delimiter) to `step`, and then the line is appended with its right blanks trimmed. With blanks as the delimiter that is harmless. With a comma or TAB, a line like "1500.0," followed by "45.2" becomes "1500.0,,45.2", which reads as an empty value between them. Meanwhile `values` counts each line on its own through countDataFields, so the text and the count disagree. The fix belongs in the joining itself. I want a core helper, joinNextStepLine, that skips the joiner when the joined text already ends with the delimiter, looking past trailing padding (blanks, and TABs unless TAB is the delimiter, using the shared isPadding rule). Blanks still always get a blank.

Edge cases: an empty value stays where a line really holds one, as in "1500.0,," followed by ",9.8". A lone "," line still adds one empty value. Padding after a trailing comma must not hide the comma. Because the trailing padding stays in the text, the split text still needs to yield the same values. A test should join the lines and split the result. It should check that the fields equal the concatenation of each line's own fields for these cases. The comment in rewrapLas should say that the joined step holds the values its lines hold each on its own.